The test double for report modules only records requests in its own list, so when several modules are registered, a test cannot check the order in which the host asks them for report sections. I want an optional shared record that shows which module was asked for what, in call order.

Right now `moduloReport::creaReport` appends `gruppo + indice` to its own `chieste` vector. Then it returns the matching rows from `righeAzienda` when the group is "az", or from `righeCliente` otherwise. If the index is out of range it returns an empty vector. Per-module lists are fine for counting calls. They cannot show interleaving across modules, and that interleaving is what a multi-module test needs to assert.

I'll add an optional pointer to a vector of strings that several fakes can share. When the pointer is set, each call pushes `nome + ":" + gruppo + indice` onto it, with the module's name as a prefix so entries can be told apart. It defaults to nullptr, so existing tests keep their current behaviour and `chieste` is unchanged. A pointer is simpler than a reference member because the fake stays default-constructible and copyable. The test owns the vector and must keep it alive longer than the modules. I still need to check that `nome` is set on each fake. A test should register two modules on one shared log and assert the exact ordered entries.